The band-profile dump currently needs a mutable grid, because it writes a carrier mode into every point before it reads n and p. As a result, dumping a file changes the state the solver later reads. The dump should be a read-only operation on the grid. The carrier-density source should be passed explicitly. The open, print and close handling should also match the eigenstate dump.

At present dumpFile takes a non-const Grid and a plain int mode. For each point it assigns point.carrierMode = mode before it calls electronDensity() and holeDensity(). That assignment is a side effect that remains after the dump. Any later code that reads carrierMode, probably the Poisson assembly, then sees whatever mode the dump last wrote. The mode is now moving off GridPoint. Densities take a DensityMode argument, and assemblePoisson records solvedMode on the grid. dumpFile therefore has to follow: the grid becomes const, the mode becomes DensityMode, and the mode is passed straight to electronDensity(mode) and holeDensity(mode). The point reference becomes const as well, and it has to be, because the grid is const. The declaration in the header needs the same signature change, and every caller needs to pass a DensityMode instead of 0, 1 or 2.

For the file, I'm switching from raw fopen/fputs/fprintf/fclose to TextFile, which the eigenstate dump now uses too. This means the FILE* can't leak on an early exit. The return value still comes from the close result, and the header text and row format strings stay the same. A test should dump the same grid twice with different modes. It should check that the n and p columns follow the requested mode: bound values for n when the mode is not Classical and for p only when it is BoundElectronsAndHoles, Boltzmann values otherwise, and zero holes when holes is off. It should also check that the grid's densities are unchanged after dumping, and that an unopenable path makes the function return false.